Two helpers, the check for whether compressive stress is verified and the routine that marks a serviceability point as not checked, are currently private to this source file. Other parts of the design code need to call them, so they should be reachable from outside this file with unchanged behaviour.

At present the anonymous namespace near the top of the file contains RoundFinite, CompressiveStressChecked and MarkSvcNotChecked, so these have internal linkage. CompressiveStressChecked returns true when Opt.H19Flg is 1 and Opt.DesignMethodSw is 1. MarkSvcNotChecked writes kInfiniteRatio into the result entries for a point, section, location and table, including the chloride ratio when ChlorideSw is 2 and SigmaCd when compressive stress is checked. Code in other translation units cannot call either function.

I will close the anonymous namespace straight after RoundFinite, so the two helpers get external linkage while RoundFinite and the constants declared above it stay internal. Duplicating the logic in the callers would let the rules drift apart. The two functions still need declarations in the matching header, and I have to check that no other file already defines functions with the same names, because that would break the link. A test should pin down that MarkSvcNotChecked still sets the chloride ratio and SigmaCd only under those flag conditions.